When two writes collide (PostgreSQL reports a serialisation failure), the service reruns the entire request from the start. That is wasteful, and it is also wrong: several requests commit more than one transaction. Registration, for example, records a rate-limit attempt in its own transaction before creating the account. A rerun therefore counts the attempt twice and repeats the costly secret hashing. A single conflict should rerun only the write that failed, once it has been rolled back. Work that is already committed, or that happens outside that write, must never be repeated.

Today `SyncService::handle` wraps `route(request)` in a loop. On a `DatabaseError` that reports `retryable()`, it sleeps for a random interval that grows with each attempt and then starts the whole request again. It gives up after `kMaxRuns` (10) runs. The comment justifies this by saying every request commits at most one write transaction, and only at its end. That premise does not hold. `registerAccount` first calls `countAttempt`, which commits its own transaction. It then hashes the secret with `config_.hashCost` and only afterwards opens the transaction that creates the account. If that second transaction hits a conflict, the rerun counts the attempt again and hashes again. A user could be pushed toward the 429 limit by conflicts they did not cause.

The fix is to retry at the level of a single transaction. I will give the database object a `write` operation that takes a callable. It runs the callable inside a transaction, commits, and on a retryable failure rolls back, waits and calls it again. Whatever the callable returns is handed back. This works for `registerAccount` (the new id), `push` (the reply) and `countAttempt`. `handle` then becomes a plain `route(request)` call with its existing error mapping, and the sodium and QThread includes it used for backoff are no longer needed here. The backoff and the run limit move into `write`. I prefer this to reusing the old loop for one reason: only the body of the transaction is known to be free of side effects outside the database.

Every site that builds a `Transaction` by hand has to be rewritten: `registerAccount`, `refresh`, `push`, `putVaultKey`, `countAttempt`, and any other writer the project has. Each body must be safe to run more than once. That means it reads its inputs afresh and has no effects outside the database. Anything like `sendCode` has to stay after `write` returns.

`countAttempt` needs care. The old code committed and then threw 429. I will have the callable return the window start when the limit has been reached and `std::nullopt` otherwise, and throw the `ApiError` outside `write`. That way no `ApiError` escapes through the transaction. I also need to check how `write` treats a non-retryable exception such as `email_taken` or `revision_ahead`: it must roll back and rethrow without retrying. A second concern is SQLite, which commits only once no statement is running. A rerun must not meet a statement left open by the previous run either. So each `QSqlQuery` is finished before the commit: `found`, `stored`, the row cursors in `pull`, and the head query in `headRevision`, which goes through a `db.finish` helper.

Tests should inject a retryable failure into one write and check three things. First, the callable runs again and the request still succeeds. Second, the attempt counter for registration increases by exactly one. Third, non-retryable errors and `ApiError`s pass through after a single run. Rate limiting should still return 429 with the correct wait.